The test helpers build JPEG streams with libjpeg in two separate places. One test file has its own private routine that compresses any image, colour or grey, baseline or progressive, at quality 90. The shared helper has its own grey-only routine that repeats the same libjpeg setup and uses libjpeg's default quality. Every test should build its JPEG input through a single shared routine, so stream generation stays consistent and can be maintained in one place.

Right now this test file declares its own StreamOptions struct and a compress function in its anonymous namespace. The function converts the image to Grayscale8 or RGB888, sets up a jpeg_compress_struct with an in-memory destination, and applies quality 90. It enables simple progression when asked, then writes scanlines straight from the QImage. The shared helper's greyJpeg does almost the same work, but it writes a constant row buffer and never calls jpeg_set_quality. I want a single implementation. So I move the struct and compress into the shared helper, declare both in its header (which then needs QImage included), and rewrite greyJpeg to fill a Grayscale8 image and call compress with grey set.

One side effect: greyJpeg now encodes at quality 90 rather than libjpeg's default. Any test that depends on its exact bytes or tables probably needs a look. This file just drops its local copies and resolves compress from the header. It should still include that header, which is worth checking. The default argument for options now lives only in the header declaration, so existing calls without options keep working. Existing tests should still pass unchanged. One worth having checks that greyJpeg output stays a single-component stream.